In the paint manager's mouse handling, the left-button-up and context-menu cases each carry their own copy of the steps that finish a press: check whether a control was pressed, release the mouse capture, clear the stored pressed control, then fire the event. The two copies can drift apart, and any new kind of press end would need a third. The press should end in one place, so every path releases capture and forgets the pressed control the same way. The events each path fires and their arguments stay unchanged.

Right now WM_LBUTTONUP and the context-menu case in OnMouseMessage both record the mouse position. Then, if m_pEventClick is null, they break. Otherwise they call ReleaseCapture, copy m_pEventClick into a local, null the member and fire an event on the local: UIEVENT_BUTTONUP for the button release, UIEVENT_CONTEXTMENU for the menu. The menu event also passes the control pointer as lParam. The cleanup is the same in both cases and only the event differs. That matches the start of a press, which already lives in ControlPressedAt, so I want a matching private helper EndPress, declared next to it in the class. It returns the pressed control after releasing capture and clearing m_pEventClick, or null when nothing was pressed.

I keep the order the current code uses. The member is cleared before FireEvent runs, so a handler that starts a new press or reads m_pEventClick sees the cleared state, as it does today. ReleaseCapture is still skipped when there was no press. I considered letting EndPress also fire the event by taking an event type. But the lParam differs between the two cases, and the context-menu point has already been converted with ScreenToClient. Returning the control and letting each caller fire its own event keeps those differences in the caller.

The point conversion and m_ptLastMousePos updates stay where they are. Other press-ending paths, such as WM_RBUTTONUP or capture loss, still need a look to see whether they should use the helper too. A test should check three things. A left press then release fires BUTTONUP on the pressed control exactly once and leaves no capture. A release with no prior press fires nothing. A context-menu message after a press passes the control pointer as lParam and clears the pressed state.